The viewer benchmark always opens a 640x480 window and makes every pass wait for its 40 ms slot. That means frame times can't be measured, a run can't be made full screen or at another size, and there is no way to keep a run out of the history of benchmark runs or to point it at a different history file. There is also no way to check that a comparison notices a set-up known to be slower. The viewer should accept `--pace slot|none`, `--size WxH`, `--fullscreen`, `--no-save`, `--results-db PATH` and `--extra-pass-ms MS`. Each should be validated with a clear message and described in the help text.

Today `set_viewer_defaults` fills in only the ramp, the fixed copy count and the progress setting. `parse_viewer_options` registers its flags on a command line and runs `command_line_parse`. When that says to run, it hands off to `check_viewer_options`, which looks at how the values fit together, for example the screenshot path and the record pattern. The viewer itself opens the display with a hard-coded 640 by 480 and always waits for the next slot. I need seven new fields in `ViewerOptions`: pace, width, height, fullscreen, save_run, results_path and extra_pass_ms. Each gets a default of slot pacing, 640x480, windowed, saving on, no path (meaning the default history) and no extra wait.

Pace and size arrive as text, and I read them with `command_line_text` into locals rather than straight into the options. The reason is that several checks only make sense once everything is read. Full screen without a size should mean "the desktop's size", which I store as 0 by 0. That must hold whether `--fullscreen` comes before or after `--size`, so I decide it after parsing, not as each flag arrives. `--no-save` together with `--results-db` is a contradiction, so it becomes an error rather than a silent choice. These go into a small `check_window_and_history` that runs after a successful parse. It writes into the same error string, and `check_viewer_options` now returns `OPTIONS_BAD` at once if that string is already set, so there is one exit path.

For the size I want strict input. `strtol` on its own would accept leading whitespace, a sign and trailing junk, so each side must be nonempty, only decimal digits, and at most five characters long. The length cap also keeps the value well inside a long before the range check against `WINDOW_MIN_SIDE` and `WINDOW_MAX_SIDE`. I split on the first 'x'. "640" has none and fails, and "640x" leaves an empty second side and fails. I expose `parse_window_size` in the header because it is a clean, testable unit. The error names the range using those constants, so the message cannot drift from the check. Pace accepts exactly "slot" or "none". `--extra-pass-ms` uses `command_line_number` with a range of 0 to 1000, so the extra wait stays bounded.

The help text has to explain the less obvious parts. With pace none, a pass still draws one animation frame, and it fits when it takes 40 ms at most. The extra wait lowers the settled count by roughly MS/40. The default history location is under `$XDG_DATA_HOME` or `~/.local/share`.

Outside this file, a few things follow. The viewer passes fullscreen, width and height to `init_display` and then reads back the real screen size. It hands the pace to `copy_count_create`, sleeps for the extra milliseconds in each pass, and skips `wait_for_slot` when the pace is none. It also has to honour save_run and results_path when storing a run, and that storage side probably still needs a look for how a failure to write the named history is reported.

The tests should pin down the defaults (slot pacing, 640x480, saving on) and a combined run with `--pace none`, `--size=1280x720`, `--no-save` and `--extra-pass-ms 2.5`, covering the `=` spelling too. They should check that `--fullscreen` alone gives width 0 and keeps the `--results-db` path, and that a size given before `--fullscreen` is kept. The rejection cases are an unknown pace, "640", "640x", "15x480", "640x16385", "-640x480", an extra wait of 1001, and `--no-save` with `--results-db`.